Each marketplace conversion suite (Shein, and likewise TikTok and Shopee) repeats the same demo-orders check. The per-marketplace suites should hold only behaviour specific to that marketplace. Generic checks should not be copied into every suite, where the copies have to be kept in step by hand.

The Shein conversion suite ends with TheDemoOrdersBecomeSalesOrders. It stages every order from sim::DemoSheinOrders, runs one pass, and for each number in sim::DemoOrderNumbers::Shein() expects the result to start with "EC" and exactly one sales order. Nothing in it is specific to Shein beyond which demo list it reads. The TikTok and Shopee suites carry the same test almost word for word. They also repeat the database-failure test that installs a trigger on ITENSPVGRADE. So I am dropping the Shein copy along with its siblings rather than keeping three near-identical versions.

What I still need to confirm is that the demo orders for every marketplace are still exercised end to end somewhere, probably in a single shared conversion test driven per marketplace. Otherwise this coverage is lost. The Shein test above it, the cancelled-after-failed-pass case, stays as it is. The gateway fixture's Pedidos helper, which counts simulator requests to a path, probably has no callers left, so it can go too. The shared test should pin down that each demo number ends with an "EC" result and exactly one sales order.